When a run replaces the tables, the completion message hides what matters most. Warnings such as "another school's tables replaced" appear only after "Proceso finalizado", where a user can easily miss them. The message also never says what the new tables changed. The warnings should come first, before anything else. The message should also give a short per-table summary of the rows that are new or missing compared with the tables that were there before.

Today `FinishedMessage` starts with `kFinishedOutcome` and appends each of `report.Headlines()` after it, separated by blank lines. That puts the ATENCIÓN warning about another school's tables below the routine "done" line, which is the wrong order for something that must not be missed. I will build the message from an empty string instead: each headline first, each followed by a blank line, then the outcome. After the outcome comes the row summary from `report.ChangesBlock()`, under the heading "Filas frente a las tablas que había:". The saved-file line and the undo pointer stay after it.

`ChangesBlock` probably returns lines joined with '\n', while the dialog text uses "\r\n". I will split the block on '\n' and prefix each line with "\r\n", rather than append the raw block. This does not add an empty line when the block ends in a newline, because the loop stops once `at` reaches the end. It also handles a last line with no newline through the npos case. When the block is empty, the heading is skipped entirely. The tests need to pin down two things. First, that the ATENCIÓN text starts the message. Second, that the exact second-import message has the per-table lines ("PROFT: 1 nueva, 1 que falta", "Sin cambios en: …") between "Proceso finalizado" and the undo hint. The comment above the function also needs rewording to match the new order.